The print dialog's help for the station-and-probe trajectory program gives the shared steps: press 'Начать', then 'Закончить' once modelling has finished. That is not how this program works. Here the user presses 'Начать рисунок', starts the modelling, and presses 'Закончить' at any moment they choose. The help should describe these actual steps so users are not misled.

PellizoPrintConfig builds its help text with tessmoor::printHelpText, passing a first piece and a last piece. The middle of that text is shared by every program, and it contains "моделируемой системы. Затем нажмите кнопку 'Начать'. " followed by "После завершения моделирования нажмите кнопку 'Закончить', ". In this program the start button is 'Начать рисунок', and the figure is ended whenever the user wants, not after the modelling is over. printHelpText now takes an optional third argument, PrintHelpSteps, which holds a begin string and an end string. Both default to the shared wording, so other callers keep their text.

I pass both steps as a brace list. begin still has to open with "моделируемой системы." because the shared text breaks off at "значения параметров ". Each piece must also end with a trailing space so the following text joins cleanly. A test should check that the help string contains 'Начать рисунок' and "В желаемый момент". It should also check that the other programs' help strings do not change.